A fixed `Idum` that is positive, or 0 with ran3 or ran4, does not restart the random numbers at each run point. Each run point picks the generator up where the run points before it in the program left it. Its results therefore depend on what ran earlier, and the run point's Option.kvc, run again, need not reproduce them.

Today the start of a run says nothing about this. Its note on which seeds have streams of their own even lists ran2's positive seeds and ran3/ran4's seed 0 among them.

The start of a run should warn of such a seed once, plainly, and suggest a negative seed instead.

Today `CheckSeed` returns early for a seed from the clock. For a fixed seed it asks `SeedOfSameStream` which seed's stream the restart repeats, and warns only when that differs from `Idum`. `DistinctSeeds` supplies the closing sentence about which seeds are their own. It claims ran2's positive seeds are distinct, and 0 too for ran3 and ran4. That claim is only true of the first run point that uses the generator. Later run points with such a seed continue the stream rather than restart it, so the collision framing is the wrong question for them. The real problem is dependence on history.

I'll add `SeedRestartsItsGenerator(code, seed)`: true for a negative seed, and for 0 only with ran1 or ran2. For any other code, such as 99, 0 does not restart. `CheckSeed` will call it first. When it is false, `CheckSeed` emits a single line saying the seed does not restart `TypeRandomGenerator`, explains the consequence, and tells the user to choose a negative seed to silence it. It then returns without a collision claim, because naming a same-stream seed for a positive seed would be misleading. Only restarting seeds reach the `SeedOfSameStream` comparison. So ran1/ran2's 0 still warns that it repeats -1's stream, and ran3's -161803399 still names -161803397. `DistinctSeeds` loses the positive seeds and the 0, and ran1 and ran2 share one sentence. I'll also note in `SeedOfSameStream`'s comment that for ran1 a positive seed's answer holds only at first use.

Elsewhere, the run point's saved options should mark the clock seed as fixed, since a clock seed is negative and does reproduce. The header comments for `CheckSeed` and the new predicate need updating too.

Tests should pin down three things. First, `CheckSeed` stays silent for restarting seeds of their own and for clock seeds. Second, it emits exactly one line, prefixed with the source and seed and containing no newline, for each warning case. Third, the collision and continuation wordings never appear together. A generator-level test should check that draws after two different histories agree exactly when `SeedRestartsItsGenerator` says so, across all codes and a spread of seeds.